When a caller passes its own header block to FetchUrl and one of the lines has an empty value, such as "X-Empty:" or "Accept:", that line never reaches the server. The request goes out without it, so the caller cannot send a header whose value is deliberately empty. Every line the caller supplies should go out as given, including ones with blank values, and in the same order. Lines with values and the headers FetchUrl adds on its own, such as Referer, should keep working as they do now.

Today HeaderList walks the caller's block line by line, splitting on CR and LF, and hands each non-empty line to libcurl unchanged. After those lines it appends its own blank entries, "Accept:", "Expect:", "Content-Type:" and "Proxy-Connection:", so that libcurl does not add those headers on its own. Those blank entries work because of a libcurl convention: a "Name:" entry with nothing after the colon tells libcurl to drop its own header of that name and send nothing. A caller's "X-Empty:" falls under the same rule, so it is treated as a removal order and never goes out. That is the bug.

libcurl's way to send a header with an empty value is "Name;". My fix is a small step applied to each caller line before it is appended. If the line has a colon that is not the first character, and nothing but spaces or tabs follows it, I rewrite it as the name followed by a semicolon. Every other line is passed through as it is: lines with a real value, lines with no colon, and lines that start with a colon. I could have had callers write the semicolon themselves, but that is libcurl's syntax leaking into FetchUrl's interface. A header block should mean what it says on the wire. The blank suppression entries HeaderList adds itself must stay as they are, because there the drop-the-header meaning is exactly what is wanted. So the rewrite belongs only in the loop over the caller's lines, not in the append helper.

Edge cases: a value made only of spaces or tabs counts as blank, so that padding is lost and the line goes out as an empty value. A caller who already writes "Name;" has no colon, so the line passes through and libcurl handles it as before. A caller's "Accept:" now becomes "Accept;", and the blank "Accept:" suppression entry still follows it. I expect libcurl to send the caller's empty Accept line and still add none of its own, but the test has to confirm that.

The test needs a different server. The existing test server drops header lines with empty values, so it cannot tell "sent empty" apart from "not sent". I'll write a small catcher on 127.0.0.1 with a raw socket. It accepts one connection, keeps the bytes up to the blank line, and answers with an empty 200 marked Connection: close. Its destructor shuts the listener down, so a request that never arrives cannot leave accept blocked forever. Reading the captured head joins the thread first.

The test sends "X-Empty:" followed by "Accept:". It checks that they show up next to each other, in that order, each followed by CRLF. It also checks that the Referer line, which FetchUrl probably fills with the URL itself, is still there, so the fix does not cost the lines FetchUrl adds on its own.